In the erode/dilate and opening/closing raster dialog, the live preview can differ from what OK applies to the image. This happens at larger pass counts, when the view is scrolled into the middle of the image. Pixels near the edge of the visible part come out wrong because the filter lacks their neighbours. The preview should match OK exactly for every setting.

Today the dialog filters only the visible region plus a fixed margin. `OnMethod` just calls `UpdateDestView`, and the spin-box handlers set the slider, store the value and call `UpdateDestView`. Each erode or dilate pass reads one pixel around every pixel, so n passes need n pixels of context. Opening and closing run their passes twice over, so they need twice that. Once that reach exceeds the margin, pixels at the edge of the preview are computed from a truncated neighbourhood. I think the fix is to make the margin follow the chosen method: `std::abs(m_erodeDilate)` when `m_erodeButton` is checked, else `2 * std::abs(m_openingClosing)`. The value is never allowed below the existing default of 3. The `abs` is needed because negative values presumably select the opposite operation.

Recomputing it before every `UpdateDestView`, in `OnMethod` and both spin-box handlers, keeps it current. The slider handlers probably route through the spin boxes, but I should check that. The black-and-white dialog has the same issue with its adaptive window and gets the same treatment. A test should scroll to the image centre on textured and ink-block images at the widest settings. It should then check that every visible preview pixel equals the result after OK.